The kingdom screen's Build menu has no end-to-end coverage. Nothing checks that clicks on the HUD open the Build list and choose a tool, or that the tool then acts on the map. Nothing checks that the list's scroll arrows move its window to reach Path and Destroy, or that those tools work. I want a screen-level test that drives all of this through real cursor input. It should confirm what lands on the tile map, what it costs in money and land, and what a demolish removes. Then regressions in menu layout, slot mapping or tool dispatch get caught.

The kingdom screen tests already drive input frame by frame and read the tile map back with Picture. The existing test paints a path with a held button and checks that the HUD does not paint. Nothing yet exercises the Build menu box, realm().m_buildMenuBox. That box should open on a click, map HUD slots to rows, scroll with its arrows and pass row actions to the box context. The context a world installs answers only the generic questions and leaves actions at their default. So a click on a Build row would probably do nothing in a test. The real box action dispatcher is later work.

To dispatch those actions, a test needs a context that knows the world, and WorldBoxContext lives privately in a .cpp file. Moving it into the GameData header, with m_world protected, lets a test subclass it. The subclass overrides only DispatchBoxAction and maps the ids the harness already uses: 4 to the farm tool mode 3, 18 to TOOL_PATH and 19 to TOOL_DEMOLISH. The harness's HarnessBoxContext can then derive from WorldBoxContext as well, so it stops copying SetToolMode and GameMode. I prefer this to writing a fresh BoxContext in the test. A fresh context would drop pause, selection and page handling, so the menu would run against a world unlike the real game.

The fixture builds on KingdomScreen. It installs the context with SetBoxContext, initialises the screen and points the active camera at the kingdom camera. Eye sits at (5, 10, -2) with target (5, 0, -2), so tile coordinates map to screen pixels simply. The realm gets 1000 money and 5 land. TearDown must clear the box context before the base tears down, so no dangling pointer outlives the fixture. A Frames helper sets the cursor and presses the button on the first frame only. It runs HandleInput and Update twenty times, long enough for the box layout to settle. ClickHud turns a HUD point into pixels at 64 per unit around (512, 384). ClickTile does the same for a row and column offset from (2, 5).

The test opens the list at (-7, -5) and requires that m_selectByte drop. It chooses slot 2 at (-2.5, -5), expects tool mode 3, and places a farm on row 1, column 4. It then checks the picture row and that money falls from 1000 to 900. Two clicks on the forward arrow in slot 9 should take m_windowStart to 2 and then 3. Slot 7 then gives Path, which costs one land, and slot 8 gives Destroy. Destroying the farm leaves the path tile beside it and adds one entry to m_removedBuildings. A click on the back arrow returns the window to 2.

The edge cases matter. The first scroll jumps straight to 2, not 1, so the test pins the window's actual start. Single-frame presses catch a menu that needs the button held across more than one frame. Demolish must leave the neighbouring path alone. I use ASSERT on each tool choice, because a wrong tool would make the later map checks misleading.

Separately, the scripts test file gets coverage of the map editor scripts. ChangeUnitType and ChangeTileType should act only while the kingdom editor state is the requested state. They should move the overlay onto their button and step m_typeToPlace with wrap-around. That test restores every piece of state it touches.